When a publish is cut short, a file on the server can be left half-written. Today each file is written straight over the one already online, so a dropped line or a stopped upload leaves the shop serving a truncated page or picture until the next publish. What arrives should only replace the live file once every byte is there; until then the old file must stay whole. This has to work on the servers people actually use: those that rename over an existing file, those that only rename onto a free name, and those that refuse renaming. It must hold with one connection or several, and leave no stray temporary files behind.

Right now TSimpleFTP::PutFile hands the transfer straight to the transport with the final remote name, so STOR writes directly into the live file. The site upload tests reflect that. The Sent helper reads the server's STOR commands and strips "STOR /shop/" to get names. droppedConnectionLeavesTheFileForNextTime measures the partial size of /shop/big-picture.jpg itself and accepts that the real file is truncated. That truncated file is what a shopper would be served.

The fix I want is to store each file under a name of its own beside its target, then rename it into place once the server has accepted all of it. Deleting the old file first and storing after would still leave a gap with nothing online, and a drop in that gap is worse than today. With a temporary name, a cut transfer only ever damages the temporary copy. Servers differ, though. Some rename over an existing file, some answer 550 unless the target name is free, and some refuse RNFR/RNTO altogether. So I need a fallback chain inside the store step. When a rename onto an existing file is refused, I delete the old file and rename again. When renaming is refused entirely, I remove the temporary copy and store under the real name, as a plain upload does. The loopback server gains a rename option with Allowed, NotOverAFile and Refused to stand in for these three kinds of host.

Because STOR no longer carries the final path, every test that reads STOR commands to see what was sent would break or mislead. The server helper therefore gets Stored(), which returns the STOR targets with the temporary suffix chopped off, in send order. In this file, Sent switches to iterating server.Stored() and stripping "/shop/". The CLI publish tests and the simple FTP tests need the same switch, and the FTP test should also pin the STOR/RNFR/RNTO sequence for one file.

The dropped-connection test needs strengthening, not just adjusting. Before the server starts, I write "the picture online" into /shop/big-picture.jpg. After the drop, the partial bytes should sit in big-picture.jpg.quorvis-part, more than zero and less than the picture's size. The real file must still read exactly "the picture online". The rest of that test is unchanged: the warning, the other connections finishing their files, and no second login.

I also add filesReplaceThoseOnlineWhateverTheServerAllows, data-driven over the rename mode and the connection count: Allowed with one connection and with four, then NotOverAFile and Refused with four. Every local file is first written online as "online before", so each upload really replaces something. The test checks that the publish succeeds and that summary.sent equals the number of local files. It checks that ServerFiles() equals the local list exactly, which catches any leftover temporary copy, especially in the Refused path. It checks that each file's bytes match the local copy, and that UploadedNames records every file.

Edge cases to keep in mind are several connections doing the delete-then-rename fallback at once on different files, which should be independent per file. Another is relative remote names, which need a full path so RNFR/RNTO point at the right place; the new SentPath in TSimpleFTP probably covers that, but it still needs a look. The third is the Refused path, where the temporary copy has to be removed before the plain store, or the leftover check fails.